A page that does arrive but has no recognisable title is counted in the end-of-run summary as a page that could not be fetched. The product list already treats it as arrived but unrecognised, so the summary contradicts it. Count these pages on their own. Name them in the summary only when there are any, since a changed page layout is rare.

Today FailureReport::PageUntitled increments pages_, the same counter PageFailed uses. Summary then prints that one number as pages that could not be fetched ("未能获取"). So an untitled page, which did download, is reported as missing. The product list describes the same page as unrecognised, and the two disagree. The fix is to give these pages their own counter, unrecognised_pages_, declared in the header beside pages_. PageUntitled bumps that counter instead. Pages() stays as it is for pages that did not arrive whole, and a new UnrecognisedPages() accessor exposes the new count.

I could always print the new clause, but a page layout changes rarely, so a "0 个页面未能识别" clause would be noise in nearly every summary. I add it only when the count is above zero, placed between the pages and pictures clauses. The total number of lines_ is unchanged, since PageUntitled still adds its line. Any code that reads Pages() expecting it to include untitled pages probably needs a look. A test should check that an untitled page leaves Pages() at zero, raises UnrecognisedPages(), and makes the summary show the 未能识别 clause. With no untitled pages, that clause should be absent.